Raw H.264 elementary streams (.h264 files with no container) cannot be handled today. Seeking inside them fails, because they have no time stamps of their own to seek by. When such a stream uses B-frames, its picture order cannot be known, and opening it should end in a clear error instead of a wrong result. Both cases need test coverage.

Today seekTo seeks by byte offset only when the format sets AVFMT_TS_DISCONT, the packet has a seekPos of zero or more, and the format does not set AVFMT_NO_BYTE_SEEK. In every other case it asks av_seek_frame for a time stamp on the stream: the pts for matroska, the dts otherwise. A raw h264 stream carries no time stamps of its own, so that stamp seek probably fails, and nothing tries again. I keep the order as it is. Formats that may restart their clocks still go by bytes first, and everything else still tries the stamp first. The one change is a fallback: if the stamp seek fails and bytes are allowed, I seek to seekPos by bytes. To keep the byte condition in one place, I pull it out as mayUseBytes and wrap the byte seek in a small lambda. When seekPos is negative or the format forbids byte seeks, the result is failure, the same as now.

Beyond this file, the index builder needs a check. If no packet had a pts and the codec reorders pictures, it throws a MovieError. The test fixtures also need a RawH264 container and an ElementaryStream damage case written as .h264. The tests should pin down two things: seeking works in an elementary stream whose pictures show in decode order, and the B-frame stream is rejected with that error.